When the program exits, meter windows are deleted without being closed, so they stay registered for window snapping and leave stale entries behind. Each meter should withdraw from snapping however it goes away. Meters should also expose their translated energy caption as their accessible name rather than the internal variant name, so screen readers announce something meaningful.

At present FrmMeter calls undockWindow(this) only in closeEvent, after stopping its timers. That works when the user closes a meter, because closeEvent runs and then deleteLater. But at program end the window is deleted without being closed, so closeEvent never runs and the snapping registry keeps a pointer to a destroyed widget. I am moving the undock call into a new destructor, declared with override in the header. Deletion is the one path every meter takes, including the user-close path, which reaches it through deleteLater. I am not undocking in both places, because a single call on the path that always runs is enough. What undockWindow does when given a window that is already gone still needs a look, as does whether other docked windows have the same gap.

For the accessible name, I read m_ctx.state.lang.VociEnergia at variant.entry - 1. If that caption is empty, I fall back to variant.name. The index assumes entry starts at 1, so entry 0 would go out of range, and that assumption is worth checking.

A test should pin down two things. First, destroying a meter without closing it leaves no snapping entry. Second, the accessible name uses the caption when it is set and falls back to the variant name when it is empty.